The test for how a started logger fills its memory checks three start situations (a timed start later today, a timed start that crosses midnight, and an immediate start at one scan a second) by looping over a small table of cases. When something goes wrong, each failing check is reported on its own and tagged only with a case label. It is hard to see at a glance how memory grows over time. The test should state, for each situation, the whole sequence of word counts held around the first two scans. It should also keep the same checks and read as plainly as the neighbouring tests.

Today the test declares a local Case struct holding a label, a start block, a delay, an interval and a per-scan word count. It iterates over three of these. For each it wakes a fresh Line, sends "S\r" plus the block, and makes four separate EXPECT_EQ calls on engine.Memory(...).words.size(). The checks fall half a second before the first scan, at it, half a second before the second scan, and at it. Each call is tagged with the label. The expected values are derived inside the loop as 0, words, words and 2·words. A reader has to work out the arithmetic to see what is expected, and a failure yields up to four loosely related messages.

I want the observation separated from the expectation. A small lambda, held, takes the block, delay and interval, does the same setup, and returns the four word counts as a vector. Each situation then becomes one EXPECT_EQ against a literal vector: {0, 3, 3, 6} for both timed starts and {0, 5, 5, 10} for the immediate one. On failure gtest prints both vectors whole, so the sequence describes itself and no label is needed. This matches how I am reshaping the other table-driven tests in the suite, such as the retyped lambda in the site window test.

The times must mean the same as before. The old code took clock.Now() + delay once and added offsets to that. The lambda instead adds each offset to line.clock.Now() at read time. That is equivalent only if the test clock does not advance while Memory is queried. It probably does not, but I should check that Memory has no side effect on the clock. The comment above the checks should spell out the four moments, since the numbers no longer sit beside named fields. The fast block is still needed afterwards by the "full" line, so I define it before the immediate-start call and keep its one-scan-a-second note.

The test should still pin down that nothing is held just before the start time. It should also show that a scan's words appear exactly at its time and not half a second earlier, and that the second scan doubles the count. This has to hold even when the start crosses midnight into the next day.